Renaming a batch of books should be one batch on disk. Today the command renames one book at a time and gives the batch no shared folder sync, so finishing a book says nothing about its rename having reached disk. I want each folder synced once per group of renames, not once per book. I want each book's line printed only once its rename is synced, in order and as soon as possible, with the summary and exit code unchanged.

At present renameBooks just calls renameBook for each path and collects the results, and renameCommand calls it with a single-book vector in a loop so that each line prints right away. That defeats any batching: the library never sees more than one book, so it cannot share work across renames. I'll give renameBooks an optional per-book callback and have the command pass the whole list. Inside, I'll keep a std::set of folders for the successful renames of the current group, taken from folderOf on the result's new path so that each folder is synced once. Once as many results are pending as CommitGroup::Capacity, I sync each folder and then report every unreported result, in order. I'll do the same once more after the loop for the last partial group. Failed renames add no folder but are still reported in sequence.

The trade-off is that lines now come in bursts of up to one group, not strictly one by one. Reporting only after the sync is the point, though, since a printed line should mean the rename is on disk. The callback may be empty, so I check it before calling. Tests should pin down that each path is reported exactly once and in order, with its matching result. They should check one sync per distinct folder per group, that a final short group is flushed, and that empty input neither syncs nor reports.